The messages window falls short in three ways. Text outside plain ASCII must be counted by characters against the limit and sent the way the Tx buffer sends it, and received text must be shown as read, with control characters visible in caret notation rather than acting on the display. Today every messaging change rebuilds the whole window, which discards the station list, the selection and the conversation, and it cannot keep up with thousands of conversations. Finally, a store failure notice that quotes a path or file text must appear exactly as written, never interpreted as markup.

Today the window registers a messaging listener that calls refresh() whenever the window is visible, and the station list is, in its own comment's words, "filled anew". Each item keeps its station as a QString, and clicking one converts that back with toCp1252 before choosing the station. So any single change rebuilds every station row and the open conversation. The item the user clicked becomes a different object, and the selection only survives if it happens to be restored. A callsign that does not fit cp1252 also cannot round-trip through that conversion.

I want the station's raw bytes in the item data as a QByteArray. The addressee field then shows them through fromAirText, and chooseStation receives the bytes unchanged, so nothing is lost on the way in or out. The listener then needs to learn which station changed. It moves only that station's row to the top, updates its unread suffix, and redraws the conversation only when that station is the one open. A change for W1AW should leave the K1ABC and DB0XYZ items as the same objects, and a change for K1ABC should leave the open W1AW conversation alone. I prefer this to making refresh() cheaper, because a full rebuild cannot keep item identity no matter how fast it runs. Setting uniform item sizes on the list keeps large counts cheap to lay out.

Hiding the window needs care. While hidden, nothing should be followed, and a message for the selected station must stay unread, since nobody has seen it. On openWindow the list and conversation are rebuilt once from Messaging, and only then does the open conversation count as read. The test sequence pins this down. After hide, N0ABC and W1AW each receive a message. W1AW's unread count is 1 and the list still has 3 rows. After reopening, the order is W1AW, N0ABC (1), K1ABC (2), DB0XYZ (1), and W1AW's unread count is 0. The scenario checks added on the messaging side, which compare stations(), unreadCount() and conversation() against a recount of all messages, suggest that Messaging now keeps those per-station figures itself, so the window can ask for them directly.

For text, the length label counts characters, so "Grüße ✓" reads 7/67. Sending follows the Tx buffer: a check mark that does not fit cp1252 sends the whole message as UTF-8, while "Grüße" alone goes out as cp1252 bytes. Received UTF-8 is decoded, and an ESC becomes ^[ in the row. This is mostly a test of conversions I expect to exist already. Still, it is worth pinning down at the window level, because that is where the characters are counted and displayed.

The notice label runs with the default text format. A reason from the store such as "<b>/home/x</b> cannot be read." would therefore be rendered as bold, and other tags could do worse. I set it to Qt::PlainText with a comment explaining why. The test builds Messaging over a MemoryMessageStore with failWith set, then compares what the label shows, using a helper from plain_text.h rather than text(). A text() comparison would pass even when the label renders the markup.

The tests take the same shape: textInAnyScript, followsEachChangeWhereItHappens and noticeShowsMarkupAsWritten. The middle one is the most important. It compares the item pointer for W1AW across moves and checks that it stays selected, that the conversation rows change only when W1AW itself receives, and that the total unread count is 3 while the window is open.